After a fast scan of a whole volume that finds nothing hidden, the window gives no sign that the free space went unsearched. Users should be told that a deep scan also searches the free space for files by their content, and be able to start one with a single click.

Today UpdateCountLabels shows HiddenLabel only when entries are hidden by the masks or the cleanup filter, or when deepHint holds. deepHint covers a deleted folder whose directory data runs on past its first cluster, flagged by FScanState.FLastDeepMayFindMore. A plain fast scan of a whole image trips neither case, so the label stays invisible and nothing mentions that a deep scan would sweep the free space. I'm adding a third hint, freeHint. It takes the same gating as deepHint (not busy, a last choice exists, that choice was not deep) plus FScanState.FLastDeepSearchesFreeSpace. It also requires deepHint to be false, so the two "Deep scan" links never show together.

The text goes through the same builder: a " &nbsp; " separator when something precedes it, the escaped sentence, then a deep-scan anchor that the existing link handler probably already routes. The state flag still needs setting wherever scan results land. In the test, the four-entry scan now shows the label. It has to pin down three things: no "Hidden:" text, the new sentence at the start, and href="deep-scan" present.